The headless script runner does not keep recovery copies of unsaved work, while the desktop program does. When it is given `--recovery DIR`, the runner should keep copies under that folder and offer one left over from an earlier run when a script starts. A normal end should throw away this run's copy. That way scripts can drive and test recovery without a window.

Today main sets keep-going and runs the script, then unloads the add-ons and calls Finish. Nothing touches recovery. The session now creates a ProjectRecovery when the start options carry a folder, and Recovery() hands it out. So here I only wire it up after StartResult::Ready, and only when Recovery() is non-null. Without the option the runner behaves as before. The desktop asks its question right after start. A script, though, queues its answers (`answer`, `choose`, `dialog`) at its top, so I hand AskAtStart to the interpreter's start-question hook rather than calling it before Run. I set openSaved to front.OpenModel. After every line I note activity and call Tick with the steady clock.

To keep copies from depending on time, I call SetTimes(0, kLongestSeconds). My reading is that this makes a copy go out after each line; I still need to check what the two values mean. EndRecovery has to come after UnloadAddons, because the add-ons' teardown may still change things, and before Finish. A test should pin down three things: a script run with --recovery writes a copy, a later run offers it and can accept it through a queued answer, and a clean end leaves no copy behind.